When a station is chosen, the desktop media controls (MPRIS) show nothing, or a "Stopped" player, until the stream connects. After that they show the station as paused until audio actually flows. Switching stations leaves the old station and its track visible during the connect. When a station finally gives up after its retries, the desktop still claims it is playing.

The desktop should show the chosen station at once, as playing, because that is what the user asked for. A final failure should show it as no longer playing.

Today PlaybackController publishes now-playing only at certain points. It publishes once the session reports it has connected, when it starts buffering or playing, which is tracked by `sessionReady_`. It also publishes on pause and resume, with the playing flag passed in explicitly as `publishNowPlaying(false)` or `publishNowPlaying(true)`. So during loading nothing reaches the desktop until a stream title arrives. Stream titles that arrive while connecting go out as not playing. And in the give-up branch of `handleStall`, where status becomes error and the session is released, no publication happens at all, so the desktop keeps the stale playing state.

I want `play()` to publish right after the track is cleared and the status is set to the waiting status. Then a new station replaces the old one, without its track, before the backend session even starts. The playing flag should come from the controller's own state rather than from callers. That lets loading and buffering count as playing, and paused and error not, and it removes the need for `sessionReady_`. `publishNowPlaying()` then takes no argument, and the pause, resume and give-up paths call it the same way. Keeping the early return when there is no current station URL still matters, so a media key pressed before any station starts publishes nothing.

Tests should pin down several things. Starting a station publishes exactly one publication, with the station name and playing true. Buffering adds no further publication. A title that arrives while connecting is published as playing. Switching stations publishes the new name with no track. A notFound failure, and exhausted retries, end with playing false. The MPRIS test changes to match: "Playing" at once, and "Paused" after the failure.